The dialing-domain benchmark compares the database layer with the sqlite3 shell on the same database file, with the server's functions loaded into the shell. It cannot tell how much of the time comes from the server's own collations and how much from the rest of the work. We want the benchmark also to time the same translated statement on a copy of the database whose columns use SQLite's built-in collations. That gives a lower bound, so the report can show how far the server's collations and the layer are from it.

Today `run` gets the server's database and translates the subscriber-list statement. It checks that the layer and the shell list the same number of rows, more than zero. It then times `readThroughLayer` against `runShell` for `options.runs` rounds and reports each timing and the layer/shell ratio against 1.30. Both sides use the server's TALVO_NOCASE and TALVO_GUID collations, so the collation cost is part of both numbers and cannot be seen. To see it, I need the same statement run on a database identical in rows and indexes, with NOCASE and BINARY in place of those collations. The shared support code now provides `builtinCollationCopy`. It rewrites the schema, reindexes, and reuses the copy while it is not older than the original. It also provides `reportBuiltinCollationLimit`, so this benchmark only has to use them.

I could rewrite the statement instead, for example by changing its COLLATE clauses. But the collation lives in the column definitions and the indexes, so only a rewritten database shows the real limit. The grid benchmark gets the same treatment, so both report the limit the same way.

One edge case matters. BINARY for GUIDs and NOCASE for text must not change which rows match. So before timing, I run the shell once on the copy without discarding output and compare its newline count with `shellRows`. If they differ, I throw, because the comparison would be meaningless. That run also warms the copy into the page cache. In the loop I add a third timing, `builtinShell`, in the same round as the other two, so background load is spread evenly. `report` and `reportRatio` now take `QString`, so the labels become `QStringLiteral`. The 1.30 target stays, and I call `reportBuiltinCollationLimit` with the layer, shell and built-in timings. The header comment should say the shell also runs on the copy.